The draw panel still depends on outside code for drawing itself. A picture export only works if some caller has first handed the page a renderer, and fails otherwise. The page also has no rendering, printing, metafile or clipboard support of its own. I want the page to render itself, print, save to a metafile, and handle copy, cut, paste and copy-as-picture. Pasted seals and groups should arrive as new groups in a single undo step, centred on the visible part of the page. Copy, cut and paste must agree on what was actually written to the clipboard.

Today every document operation goes through the private const `Describe()`. It fills a description with the geometry, the ordered seals, the status bar handle and `ExportRenderer`, a public `std::function` that some other part of the program has to set. The header comment on that member states the consequence: without one, the export fails. Rendering is not something the panel can do. It only forwards to whoever assigned the callback. There is also no clipboard surface at all. `PastePictureFile` handles a file dropped or pasted by name, but nothing copies seals out or brings seals or bitmaps back in.

I want the panel to own this behaviour. It gets a rendering and printing group. `RenderPage` returns a bitmap the caller owns, or 0 after the error box when the page would be too large. `DrawPageOn` draws the visible seals onto a device whose origin is the printable area's top-left corner. The group also holds `PrintPage`, `SaveToMetafile`, `RenderSelection` and `SetPrinterOrientation`. `Describe()` becomes a public `Description()` that plugs the page's own renderer in, so the `ExportRenderer` member goes away. Rendering will probably touch mutable state, so `Description()` is not const. That cascades: `SaveToStream`, `SaveAsImage` and `MakeHeader` lose their const as well. The other option was to keep the callback and const-cast inside. But the callback is exactly the dependency I am removing, and making the methods honest about mutation is cleaner. Any caller that holds a const panel and calls these needs a look. So does any code that assigned `ExportRenderer`.

The clipboard gets its own section: `CopyToClipboard`, `CutToClipboard`, `CopyAsPicture` and `PasteFromClipboard`, with `PastePictureFile`, `VisibleCentreMm` and `CursorToCenter` moving beside them since paste uses them. Privately I need several helpers. `PasteSealData` reads a private-format block. `PastePicture` is the fall-back when that block is absent or unusable. `NewPictureSeal(HBITMAP)` is an overload next to the file-name one. `InsertPictureIntoCurrent` now takes both a file name and a bitmap, so one path serves a pasted file and a pasted bitmap. `RenderableSeals` and `SelectedCurrentSeal` round this out. `MarkMonochrome` is currently a free function in an anonymous namespace of the picture code. The clipboard code lives elsewhere and needs it too, so it becomes a static private member. The old `PastePictureFile` and `InsertPictureIntoCurrent` bodies in that file come out and are rewritten with the clipboard.

The drawing-mode accessors move into a freehand-drawing section. There I document that `SetDrawingMode` acts only with a current seal and a changed value, and selects tool mode 7 for a mode above 0. `ISealPage` gains default-implemented `AddSealToSelection` and `SelectionFrameControl`, so that a Shift-press or a press on a grouped seal can extend the selection and hand the mouse to the multi-selection frame. The panel overrides both: the first forwards to `AddToSelection`, the second returns the frame control.

There are several edge cases to handle. An empty seal writes no record. The count at the head of the block must therefore be the number of seals actually written, not the selection size, and `MakeHeader` already counts that way through `PageRecords`. Cut must not delete anything that did not reach the clipboard. When nothing is written, the clipboard keeps its old contents and the seal stays visible. Pasting the same group twice has to produce two fresh group ids, and each paste must be a single undo step. A block that does not fit the expected layout should fall back to a picture or fail cleanly. `SaveToMetafile` must write nothing for an empty name or a resolution of 0 or less.

Tests should run against the real clipboard. One should check that a group pasted twice yields groups 1, 2 and 3 with two members each. The last paste should be selected and centred horizontally on `VisibleCentreMm`, and two undos should go back to four and then two visible seals. Another should check that the leading int32 count equals the number of written seals. A third should show that cut with only an empty seal returns false and leaves the raw clipboard bytes untouched.